The round-trip benchmark's timings are too coarse to be useful. The page it drives is not cross-origin isolated, so WebKit rounds performance.now() to whole milliseconds and sub-millisecond calls read as 0 or 1 ms. The benchmark should get fine-grained clock readings. It should also be able to tell whether the page actually got isolated, and refuse to report numbers when it did not.

PageDriver's constructor takes no arguments today. Its "/" handler only sets the HTML content, so the page can never be cross-origin isolated, and its clock stays at millisecond steps. On load, the page posts to /ready with only bridge and loadMs, so a caller has no way of knowing whether isolation took effect.

I want the caller to choose the headers rather than hardcoding COOP/COEP into the handler. Most users of PageDriver don't need isolation, so the parameter is a list of name/value pairs that defaults to empty and leaves their behaviour unchanged. The handler captures the list by move and sets each header before the content. On the page side, /ready gains an isolated field, computed as self.crossOriginIsolated === true, so a missing property reads as false. The header comment for wait_ready has to mention the new field. The benchmark then passes the two headers and skips with an error if isolated comes back false. A test should check that the headers arrive on "/" and that isolated is true under them and false without them.